In the Ships and Squadrons editors, pressing Escape or clicking the close box drops whatever is on the form without a word. That includes a new record being added and unsaved edits to the one shown. The Scenarios editor already asks first. All three record editors should act the same way. An untouched editor closes at once. If closing would throw away the user's work, the editor first asks whether to abandon the changes, and No is the default answer.

Right now only CEditScenariosDlg overrides reject(). It uses its own HasUnstoredChanges() and asks "Abandon Changes to Scenario?". The ship and squadron editors inherit BrinnowDialog::reject and just close. Each editor also hard-codes its abandon question in OnClose. I'll move the question into the shared RecordEditorDlg base. It will be passed as a new constructor argument, and ConfirmAbandon() asks it. The base also overrides reject() to ask only when a pure virtual HasUnsavedEdits() reports something to lose. The Scenarios override then goes away, and that class simply implements the virtual. All three OnClose methods call ConfirmAbandon instead.

Squadrons can follow the scenario pattern: true while adding, false with no records, otherwise Gather() and compare m_squadron with the stored one using IsDifferent. Ships can't do the same. A ship the form cannot show exactly, such as a neutral without armaments, would compare as different before anyone touches it, and the dialog would nag for no reason. So I'll snapshot the form instead. I'll collect the text of every line edit except the browser's counter, every combo box index, every button's checked state and the notes. I capture that when LoadCurrent finishes and compare it with the live snapshot. The test should open each editor on a document holding one such awkward record ("Lion"). Escape must close it at once. After some typing, Escape must ask the editor's own question with No as the default. The test's editor table therefore needs the question and a way to add a record.